The header comment of the cycle-step enum says it defines "the states and steps of the summary cycle." States actually live in system/poll_state.h, so the description misleads readers. The switch fault-word steps 51 and 52 also need a note on how they fall across ticks. Correct the comment and add that note, with no behaviour change.

The header opens by calling itself "the states and steps of the summary cycle". It only includes system/poll_state.h, though, and states live there; this file holds the step enum. Someone reading it would look here for states and not find them. I'll reword the opening so it says these are the poller's steps and points to system/poll_state.h for states. I'm keeping the sentence that matters most: step numbers are what the capture file writes ("[Pno]", "[pn ]") and must never change. Nothing about the enum values moves.

The switch fault pair, AskSwitchFault = 51 and ReadSwitchFault = 52, sits oddly among the modem and transmitter steps. Its timing is easy to get wrong: the word is asked in the tick that begins the switch's end, and 51 never ends a tick. A one-line comment above the pair records that. I should still check the step runner to confirm the claim. The other file's comment rewrap is cosmetic only. No test is needed, since only comments change, but a build should still pass.